The -s and -e options, which restrict output to expiry dates at or after a start month and at or before an end month, are each handled by their own near-identical block of code. The two copies set the bound, switch on filtering, validate the YYYYMM value and print a message. Only the option letter and the comparison word differ. The duplication invites the two options drifting apart over time. They should share one path while keeping exactly the same behaviour, the same messages and the same stopping rules.

In apply_option, the 's' and 'e' cases do the same four things. Each stores the value into opts->exp_start or opts->exp_end and sets opts->filter to filter_cb. Each then checks the value with valid_expdate, printing an error naming the option and returning false if the check fails. Otherwise it prints "Restricting output to expdates >= '...'" or "<= '...'" and breaks. The only differences are the field written, the letter in the error and the comparison sign.

I'll pull this into a small helper next to parse_fingerprint. It takes the letter, the value, a pointer to the bound field and opts. The letter is printed through %c in the error message, and the sign is chosen as ">=" for 's' and "<=" otherwise. Each case then just returns the helper's result. Returning true is equivalent to the old break, as long as apply_option returns true after its switch, which I should confirm.

I'm passing the field by address rather than deriving it from the letter. That way the helper can't write to the wrong bound, and the error text and the sign are the only things that depend on the letter. The ordering stays the same: the bound and filter are assigned before validation, so a bad date still leaves them set, exactly as now. A NULL value would reach valid_expdate as before, so that behaviour doesn't change either.

Tests should pin the exact stderr text for valid and invalid -s and -e. They should also check that -s fills exp_start and -e fills exp_end, that an invalid value returns false, and that the filter is set in both cases.